Today a connection can only be switched to letting its cache spill, and that setting lasts for the rest of the connection's life. Exports and backups each write a file that is either kept whole or thrown away, and that file may grow larger than memory. They should be allowed to spill for their own transaction only. Afterwards the connection should go back to keeping its pages until the commit, so that savepoints in later transactions can still be rolled back on their own.

Right now `allowCacheSpill()` runs `PRAGMA cache_spill = ON` and sets `m_spills`, and nothing ever clears either. Once a connection spills, any of its transactions that is taken back in part counts as lost. That is acceptable for the start-up upgrade, one transaction of many pages that is never kept in part. It is not acceptable for the long-lived system connection, which exports and backups would need to spill. I'll give `allowCacheSpill` a `bool` parameter that defaults to true, so existing callers keep working. With false it sets the pragma OFF and resets `m_spills`. I'll also add a RAII scope that turns spilling on when it is built and off again in its destructor, so the setting cannot leak past an early return or an exception.

The destructor must not throw, so I'll catch `DbError` there. In that case `m_spills` stays true, which errs toward treating a later partial rollback as lost rather than keeping part of a transaction. The assert on `m_depth == 0` means the scope has to be constructed before the `Transaction` and so destroyed after it. Declaration order gives that. The exchange-file writer and the backup path should each take a scope just before their transaction. The page copy into a fresh target connection can simply spill for good. A test should check that `PRAGMA cache_spill` reads 0 before the scope, nonzero inside it, and 0 afterwards. It should then check that a later inner savepoint that is rolled back leaves `transactionLost()` false and the outer row committed.